The simulator's fleet mode (`tarnex-sim --modules N --first-address ... --mac ... --http-port ... --commands`) has no end-to-end test for two things. The first is each module's web page at its own address. The second is the control lines read on standard input. The suite needs one test that pins down:

- the state and page each module serves;
- consecutive hardware addresses that carry into the next byte;
- that posting inputs to one module leaves its neighbours alone;
- that malformed, unknown or oversized requests get bounded error replies;
- that control lines can name a module by address or by index, and reject bad lines with clear messages.

The CLI tests already build a `Plant` and start processes on its hosts with `Process::start`. They drive the `tarnex` client through `run` on the console host, as `DiscoverTest` does. Nothing in the test helpers can talk raw HTTP to a module from the console network namespace. `tarnex status` covers only what the client parses, so the web pages and their error handling go unchecked. The stdin command channel behind `--commands` also has no test.

I can run an HTTP client such as curl through `run` in the console namespace. That would tie the suite to an outside tool, and it would make it awkward to send exact malformed bytes: a 20000-byte header, or a `Content-Length` of 999999 with no body behind it. So I'm adding a small helper to the clitest support code. It opens `/run/netns/<console>`, calls `setns` on the current thread, and sends the request verbatim over a plain TCP socket. It reads until the server closes, then switches back to the saved namespace. Two bounds keep a misbehaving server from hanging or flooding the test: a 5-second `SO_RCVTIMEO` and a 1 MiB cap on the reply. The socket code needs `<arpa/inet.h>` and `<sys/time.h>`. If either namespace can't be opened, the helper returns an empty string, and the `find` checks then fail with the reply printed.

The test brings up three modules on 10.1.0.10 to .12, after adding those addresses to host A. The base MAC is 00:1A:2B:00:01:FF, so module 1's `/state.json` must report 00:1A:2B:00:02:00. That checks the carry across bytes. It also checks the mask 255.255.255.0 and gateway 10.1.0.1 that the fleet assigns. The HTML page of module 0 must still show the base MAC in its `mac` cell.

A form POST of `inputs=000000111111` to module 2 must answer 303. Its CSV status must then start with six SHORT and one OPEN. Module 1's first three inputs must still read OPEN, which proves the modules' state is separate. The error cases are:

- 404 for an unknown path;
- 400 for `input=0` on `/toggle`, probably because inputs count from 1;
- 413 for an oversized header;
- 413 for a declared body that is too large. Here the server must answer from the header alone rather than wait for 999999 bytes, or the 5-second limit would expire and the test would fail.

For the control lines, I write four lines:

- `toggle #2 1`, which names a module by index;
- `input 10.1.0.10 12 short`, which names one by address;
- `inputs` aimed at 10.1.0.99, which does not exist;
- `input` with input 13, which is out of range.

Lines are handled in order. Waiting for the usage error from the last line therefore means all four are done. After that, exactly two `ok` lines must appear, along with `error: no module 10.1.0.99`. The status of module 2 must then begin `OPEN,SHORT`, because the toggle undid the POSTed short on input 1. The CSV line of module 0 must contain a SHORT followed by six OPEN columns.

The test goes in its own anonymous namespace after the existing one, using `TEST` rather than the fixture, because it sets up its own plant. I assume `count` and `program` are already available in this file. That still needs a look.